The editor windows and their titles are declared twice: once in the shell's window setup and again in the test helper that builds the editor. The two copies can drift apart, and then tests exercise a setup that differs from the real app. There should be a single definition that both use.

Right now the test helper CreateEditorWindows declares TfrmEditSatTP ("None"), the satellite, transponder, digital and analog channel info windows, and TfrmSelectSatelliteList, each with its own title string. The shell's DeclareWindows holds the same declarations with the same titles. Nothing ties the two lists together, so a title change or a new editor window in the shell would silently leave the test on an outdated setup. I'm moving these declarations into the editor module and having both callers use it. That module gets two functions: DeclareEditorWindows for the five editor windows and DeclareSelectionWindow for the download selection window. I keep them separate because the shell declares the selection window last, after the uploader, download, key setting and simple upload windows. One combined function would change that order, and I'd rather not find out whether order matters to the registry.

The shell then includes the new header and drops the six individual editor includes. In the test helper I keep the individual includes, because it still names TfrmEditSatTP directly. It keeps calling CreateAll and returning the editor from Get. A test should check that the editor and its child windows can still be fetched after CreateEditorWindows, and that their titles match the shell's.